The checker cannot tell when the update package on the server is not the file the publisher built, for example when it was cut short on upload. Updaters cannot see such a cut either. The publisher wants to pass their own copy and be warned when the served file differs from it.

Today the header declares CheckSignature and SignatureVerdict for the signed download, and ExitStatus. None of them compares the package as served with anything the publisher holds. A package truncated during upload keeps a length of its own. Content-Length then matches the short body, and the updater has nothing to flag. The only reliable witness is the publisher's own file. So I am declaring a small FileSummary with the size and a lower-case hex SHA-256, as sha256sum writes it. I am also declaring CheckPackageCopy, which takes the served summary, the copy's path and the copy's summary, and adds to Warnings. Hashing stays in the caller, probably via the existing CNG-based CSha256. That keeps this check pure and lets tests feed it literal digests.

The path arrives already escaped to ASCII, as the other warning texts are, so the check never handles wide strings. HexDigits therefore has to return a narrow string. Matching size and digest should produce nothing. A mismatch is a Problem, and when the served file is shorter the warning should say it was most likely cut short on upload. Tests should pin three cases: equal files give no warning, a shorter file gets the full message with comma-grouped byte counts, and a same-size file with a different digest is still reported. Argument parsing for --package still needs wiring, probably in check_args.